The configuration database tests currently check that the object configuration database is written byte for byte and read back unchanged, but nothing checks the same for the attribute configuration database or the parameter migration database. Those two have their own XML shapes: attribute maps with per-attribute mapping lists, and migrations with an action and value sources. A formatting or parsing regression in either one would go unnoticed. I want a test that pins the exact serialized XML of both and confirms that reading that XML and writing it again reproduces it unchanged.

The existing test TheDatabaseIsWrittenByteForByteAndReadBack exercises only the object configuration database. It writes it, compares against an exact file, reads it back and writes again. AttributeConfigDatabase and ParameterMigrationDatabase probably share the same record and serialization machinery, but each adds its own element content. For attributes that content is the attributeMap with attributeMapping entries and nested mapping fields. For migrations it is the action and the sources list. That serialization code has no byte-level coverage today, so I want to extend the same discipline to both in one new test.

For the attribute side I build a database with a single record named "Pens" under the `first` key. I make sure the attributeMap child exists, emplace a mapping list for attribute id 1, push one default mapping, set its oldName to "Red", fix the edit time with `editTime()` and make it current. The expected XML makes a few things explicit. Attribute 1 is written under the key "pen". Default indices come out as 0. An empty newName is still written as an empty element. A current record also produces a `<default>` element. I pass `true` to the constructor the way other tests probably do, though I should confirm what that flag means before relying on it.

For migrations I create a record "ZZYZX" under `second`, set its action to applyValue, add a ValueSource of "2.1" and fix the edit time. I deliberately don't set a current record, and the expected XML then has no default element. That is worth pinning next to the attribute case. The valueSource also writes `<method>all</method>` even though I never set a method, which captures the default. Since the sources container takes raw `new` pointers, I'm assuming the database owns them; the existing ownership conventions need a check.

Each half asserts three things. The write matches the exact string. `readXML` succeeds, and I use ASSERT for that so a failed parse stops the test before a misleading comparison. Writing the freshly read database reproduces the same string. Attribute order, element order, timestamp formatting and the "pen" naming all become fixed, which is the point. No production code should need to change unless the round trip exposes a discrepancy.